When a site's history downloads, the message pane gets a new line for every page ("正在下载第N页数据..."). A long download floods the pane, pushes earlier messages out, and can trigger the 500-line automatic clear. The page lines should update a single line in the pane, so the reader sees only the current page. Anything that follows the log as a stream should still get every page line. When another message comes between pages, such as a page failure, it must stay visible, and the next page line starts a fresh line after it.

Today each page of the download logs an ordinary line. The site-login tests pin this down. After a three-page load, the first five entries are the login message, pages 1 to 3 and the completion message. A stopped download leaves two "正在下载第" lines. The failure test only checks the failure text. The log itself is changing so that progress lines can replace the previous progress line in its stored lines. Listeners on lineAdded get each one, those that follow another progress line flagged with replacesPrevious, and the stored line stays a plain line. What needs updating here is what these integration tests expect from the pane.

For the successful load I expect three entries: the login message in colour 128, only "正在下载第3页数据..." in 255, and the completion message in 0. The slice compared shrinks from five to three. For the stopped download there is now one page line, and it should read page 2, the last one attempted before the stop. I assert that with ASSERT_EQ so that indexing [0] is guarded. The stop message still appears once in colour 128, and the row count stays at 2.

The edge case that matters most is a failed page. The failure message is not a progress line, so it must not be overwritten. The page after it must begin its own line instead of replacing the failure. So I collect every pane line containing "页数据" and expect, in order, page 2, then "第2页数据下载失败: timed out after 15 s", then page 3. This pins down that a non-progress message breaks the chain of replacing lines. The log unit tests cover the 500-line reset interplay separately, so I don't repeat that here.